The antialiased drawing of a function curve, of y or of x, still visits every column whose box lies wholly above, below or to one side of the clip, as long as the view is of ordinary size. Today only values held to the pixel limit on a view some 16,000 pixels long are passed over. I want every value whose box cannot touch the clip to be skipped on any view, so that steep curves and curves running far out of the view cost no work for the part that cannot show. The drawn pixels and the rows noted for each tile must stay exactly the same.

Right now `lowest` and `highest` start unbounded. They are narrowed to `mapping->clipMinY`/`clipMaxY` (or the X pair) only when `kPixelClip` sits at or beyond the clip edge, after the pen width offsets are applied. That condition only holds on a view about as long as the pixel limit. On any normal view both bounds stay infinite, and every column is read and its box filled even when the box falls outside the clip.

I'll work out, from the clip itself, the value range that can still draw. A y-of-x box reaches from `lo - f + 1` to `hi`, so it misses the clip once its pixel is at or past `clip.bottom + f - 1`, or at or before `clip.top - 1`. An x-of-y box runs from `lo` to `hi + f - 1`, so its limits are `clip.right` and `clip.left - f`. I'll invert the mapping at those pixels, using `(pixel - origin) / scale`. Inverting is exact only up to rounding, so I'll run the value back through `DrawnPixel` and trust it as a bound only if it really lands at or beyond that pixel. Otherwise I'll leave that side unbounded. Losing a little culling is better than dropping a pixel. The clamp in the conversion never breaks monotonicity, so a value proven beyond an end proves the same of every value past it. That reasoning holds only when the axis has its usual direction, with y scaling negatively and x positively. For a reversed axis I won't rely on the order, and I'll leave both bounds open. On y the "past" end is the low value and the "before" end the high one, and on x it is the other way round.

A test should compare the drawing against coverage computed independently from the columns. It should cover curves partly, wholly and far outside the view, and just beyond its ends, for both x and y, both pen widths and both scales, on the port and by strips.